The main-window list tests write two grey TIFF scans, an A4 page and a small one, at 100 dpi. With those files, sorting the file-size column as text would give the same order as sorting it as numbers, so a mistake there would go unnoticed. The fixture scans should be sized so that text sorting and numeric sorting disagree, and the tests should still pass as before.

In `MainWindowList::SetUp`, `WriteGreyTiff` writes "a4.tif" at 827 × 1169 pixels and "small.tif" at 300 × 200, both at 100 dpi. The A4 file is larger and its size also begins with a higher digit, so comparing the sizes as strings puts them in the same order as comparing them as numbers. I want a pair where the larger file begins with a lower first digit. Writing both scans at 50 dpi does this: A4 becomes 413 × 585 and is still clearly larger than 300 × 200, but its byte count now begins with a lower digit than the small file's. I prefer this over padding the small file or adding a third scan, because the two files and the outcomes the other tests expect stay the same. I'll leave a short comment so nobody later "restores" the round 100 dpi values.

Halving the resolution changes the page figures in the tooltip test. A4 at 50 dpi has to round to 413 × 585 and still be recognised as A4, so the row still reads "已是 A4". The small scan is still placed on A3, which at 50 dpi is 827 × 585 pixels. Its image scales to 827 × 551, since 200 × 827 / 300 rounds down to 551. So the colPage tooltip expectation becomes "A3 页面 827 × 585 像素，50 dpi；图像缩放为 827 × 551 像素". The row texts and the series line should stay as they are. A test that sorts by the size column and checks that the small file comes first will then catch string sorting. That test probably belongs in this fixture if it is not there already.